The member of WindowControl that keeps the ControlSpec built from a control's record is named `spec`. Inside Window::Build a local `spec` holds the result of CreateControl, and the test helper that collects built controls puts them into a vector that is also called `specs`. The name says nothing about the role this data plays next to the live state WindowControl also carries, such as the platform kind, the text last shown and the private buffer. I want the stored specification to read clearly as what the control's record declares, and behaviour must not change.

WindowControl stores the result of building a control record in a member called `spec`. Next to it sit the values Window::Build works out for the live control: the platform `kind`, the `container` equate, `maxLength`, an optional `privateValue` buffer, and `shown`, the text last shown or read back. Code that reads `control.spec.kind` next to `control.kind` is easy to misread. One is the record's byte RecordType, which is what Property returns for property::kType. The other is the platform::ControlKind the window actually creates. The word "spec" does not say which side is the source and which is derived.

I plan to rename the member to `declared` and add a short doc comment on WindowControl saying it is what the record declares. In Window::Build, the local optional from CreateControl becomes `declared` too, so the move into the member at the end, `built.declared = std::move(*declared)`, matches by name. I considered leaving the local as `spec`. That would keep two names for the same object within one loop body, so I'm renaming both.

This is a mechanical rename, but it reaches every place that touches the member. FindControl, StandardAction, Display, Refresh, Update, UpdateAll, Property, SetProperty and IsBound all read it, and Build writes it. One case needs care. In Build, when an Edit control has no `use` descriptor, the code assigns a fresh ValueReference into `declared->variable`, pointing at the 255-byte private buffer. That write has to land on the local before the move, exactly as it does today. The group-box entry stored in `containers` takes the equate, message and help from the same local, so its field order must stay the same. Only the line wrapping may change.

StandardAction's ternary gets longer once the name changes, so I'll let the formatter reflow it. The logic stays the same: the control must exist and be a Button, otherwise the result is 0.

Outside this file, the header that declares WindowControl changes to the new member name. A display test that checks `FindControl(5)->spec.alertKeys` has to use `declared.alertKeys`. I also want to rename the `specs` vector in the test fixture's Controls helper to `controls`. It holds ControlSpec values from BuildControlSpec, and the plural "specs" is the same vague wording. That one is cosmetic, but it keeps the vocabulary consistent. Other users of WindowControl elsewhere in the project probably reference `.spec` as well. I still need to search for them, because any I miss will fail to compile rather than misbehave.

The type ControlSpec itself keeps its name. It describes a build product in its own right, and renaming it would spread much wider than this member. The existing tests should be enough, since behaviour is unchanged. The display test already pins SetProperty appending alert key 0x70 at index 255, StandardAction returning action::kClose for a button, and Property returning the type. Once it compiles against the new member name and still passes, that confirms the rename kept the data path intact.